The whole-texts test suite does not yet check the client editor or the service editor. In the client editor a phone number or a postal code at the largest its mask allows may be cut off in its edit, and in the service editor a price at its largest may be cut off too. A clerk then cannot read the value they typed. Cover both editors so that documents, phones, postal codes and prices at their largest are shown whole, and so that any future regression is caught.

The WholeTexts fixture already opens windows, fills them, measures them under a name and then uses expectWhole to assert that no text is clipped. The cases so far cover the vehicle editor and the client picker, and none of them opens TfCadCliM2 or TfCadServ. The client editor is being reworked so that its phone and postal code edits grow to the largest number their masks take in the editor's font, and the phone column takes that extra room from the e-mail column beside it. Without a test here, nothing confirms that this growth is enough.

I open both editors the way the application does, through editorFrom and the list forms' open callbacks. The client editor comes from TfCadClis::criou_txt_json_2open, and I pass 6 and 1, probably a record and a mode. The service editor comes from TfCadServs::criou_txt_json_2open_cadserv with 1. I measure each under its own name and then expect both names whole. This means adding includes for the four form headers.

Prices are the awkward part. How wide the largest amount is depends on how the user types values, and that is a user parameter. In the fixture setup I set id_usuario_logado to 1 and write PARAMETRO_USR row 900 with opValAuto = '2'. The comment calls this the comma mode, which gives the largest amounts. Using UPDATE OR INSERT ... MATCHING keeps the setup repeatable across runs. Other tests in the fixture will also see this parameter, so those that type amounts probably still need a check. The test should pin down that, at the largest mask values, no edit in either editor clips its text.